The editor cannot really support a spell checker. Its word walk can go on only from where the last word ended and cannot start again from the top. After a word is replaced with a longer or shorter one, the walk can skip text or repeat it. There is no call to swap the marked word for a suggestion while keeping its formatting as one undo step, and none to clear the marking. Misspelled words are also not flagged while the user types. I want a dependable scan for the spell check dialog, plus red wavy underlines with a right-click hook, so that checking spelling works the way users expect.

Today the header declares only NextWord and SelectLastWord. NextWord calls findInDocument with the "*" pattern from m_lastWordEnd and records the match as two global positions, m_lastWordStart and m_lastWordEnd. SelectLastWord selects that range. Nothing ever resets m_lastWordEnd, so a second pass over the document cannot begin at the start. The bigger flaw is that m_lastWordEnd is a raw global offset. Once the dialog replaces the marked word, every position after it moves by the difference in length, and the next word is looked for at a position that no longer means what it did. I also can't count on a finder wildcard to cut words the way spelling needs: apostrophes inside a word, digits, hyphens, and a word that spans an attribute change. So I want one definition of a word, in a new word_scan.h that both the scan and the live marks share, and the scan code moves out of the find file into its own file.

For the scan, I add a RestartWordScan and an m_wordMarked flag that SelectLastWord sets and NextWord clears. If the last word was marked, the dialog may have replaced it. The caret then sits behind the replacement and is the right place to go on from, so NextWord continues after the caret. Otherwise it continues after m_lastWordEnd. I prefer this to re-searching or adjusting offsets by length deltas, because the caret already tracks the edit. InsertAtCursor replaces the marked word, or inserts at the caret when nothing is marked. It uses the attribute of that word, so a bold misspelling stays bold, leaves the caret behind the new text with nothing marked, and counts as one undo step. While ReadOnly it does nothing, and the scan must still move on rather than loop on the same word. SetMarkedRange with length 0 removes the marking but keeps the caret where it is.

Live marking is a judge callback that takes a cp1252 word and returns whether it is spelled correctly. Judging every word on every paint would be too slow, so I cache the rejected spans per paragraph, keyed by the paragraph pointer and checked against a hash of its text. A paragraph is judged again only when its text changes. RecheckAllWords clears the cache when the dictionaries change. Because the pointers are only keys, entries for deleted paragraphs would pile up. I drop them in rebuildBoxes through dropMarksOfGoneParagraphs, since the set of live boxes is known at that point. The marks never touch the document.

Painting needs the spans per line. In paintEvent I fetch MarkedWords only when a judge is set. I cut the spans to each line with spansInLine and pass them to TextPainter::paintLine as a new optional argument that defaults to empty, so existing callers still compile. The painter draws a small tiled red zigzag under each span. For the context menu, a contextMenuEvent override looks up the marked word under the mouse and hands the word, its range and the global position to OnMarkedWordMenu.

Tests should pin down word cutting across paragraphs and formatting ("It's", "apples" with italic inside, "well" and "done" apart, "42" skipped). They should check that the scan stays empty at the end and that a restart returns to the first word. They should check that a longer replacement lets the scan reach "dog" with a single change notification and undoes as one step. They should also cover bold surviving a replacement, the read-only case firing no change and moving on, and unmarking keeping the caret at 7.